When the test lock file cannot be created because the school server is unreachable or the mount has dropped, the teacher is told the test folder may be write-protected. That sends them looking in the wrong place. The message should say plainly that the server cannot be reached.

Today Testsperre::belegtMeldung treats every failure to create the lock file the same way. If datei is missing or datei->anlegbar() is false, it names the lock file path, the test folder plus kTestsperreName, and asks whether the test folder is write-protected. That guess is wrong when the real cause is a lost connection. The new plattform layer returns the system error number so that this case can be told apart. The lock file object probably keeps that number, reachable through anlegefehler().

I add one check ahead of the general case. If datei exists, could not be created, and plattform::istVerbindungsfehler says its error is a connection error, I return plattform::serverUnerreichbarMeldung with the test folder and that error. I keep the check separate from the existing branch so that a null datei and other errors still get the old write-protection text. The new check needs the plattform and ansitext headers. A test should pin down both cases: a connection error number gives the server message, and an ordinary refusal still gives the write-protection hint.